Several of the desktop and console test sources no longer match the project's clang-format style. Some lines run well past the column limit: long vectors of expected menu and button names, shell-step strings built by concatenation, `ASSERT_EQ` calls around `convert` commands and one-line helper bodies. One file also has its support includes out of alphabetical order. Running the formatter over the tree therefore rewrites these files and buries real edits in noise. The tests should be brought into the configured style without changing what any of them checks, so that later diffs show only meaningful changes.

Right now the window-reading test builds `expectedMenuItems` and `expectedButtons` as packed initializer lists. Several entries share each line, and some of those lines are wider than the limit the rest of the code keeps to. The file-chooser test does the same with its shell script. Adjacent string literals and `Quote(work.File(...))` calls are joined with `+` into one long expression, and one literal holding the `focus_window ... xdotool key Return; }` step is far too wide on its own. The `ASSERT_EQ(RunCommand("convert ..."), 0)` inside the loop is also one over-long line. None of this is a behaviour problem. The formatter simply disagrees with the source.

Fixing a few lines by hand would be quick, but it would probably drift from what clang-format produces, and the next formatter run would change them again. So I'll run the project's configured clang-format over the affected test files and accept its output. That is why the result looks mechanical. The name vectors become one element per line aligned under the opening brace. The `convert` assertion breaks after the `+` with the `0` on its own line. In the sibling termination test and main-window-controls test, one-line function bodies such as `KeysTo` and wide `EXPECT_EQ` calls get wrapped the same way.

The part I need to check is string literals. Where a literal is too wide, the formatter splits it into two adjacent literals, for example before `Return; }\n`. The compiler joins adjacent literals, so the script text the session receives is byte-for-byte the same. I should confirm the split point doesn't land inside an escape such as `\\.` or `\"`. The menu-layout expectation in the controls test is split the same way, between `&Export ` and `Files...`, and it needs the same check. In the chooser script, the comment about OK having focus sits between literals inside the concatenation. It stays there and is still legal, though the re-indentation after the `+ Quote(...) +` break makes the continuation lines look deeper than the ones above. That is cosmetic only.

In the console-run test, the formatter's include sorting moves `support/other_user.h` below `support/images.h`. This only matters if one of these headers depends on another being included first. Each support header should include what it needs, but I'll still compile the file to be sure the reorder doesn't expose a missing include. The long `head` list of debug-report lines is also broken one entry per line. Its order and contents don't change, and order matters there because `Lines` joins the entries in sequence.

Besides the window-reading file, the same pass touches the main-window-controls test, the termination test with its `AddFiles` and `KeysTo` helpers, and the console-run test. Other test sources may be affected too, and I'll include whatever the formatter rewrites there in the same pass. Production sources are left alone unless they also fail the check.

For verification, the whole suite should build and pass with the same results as before, since no expectation, step or argument changes meaning. The most useful guard is a formatter dry run on these files that reports no changes afterwards. That pins the style, so the tests don't fall out of line again unnoticed.